When the designation parser rejects a thread marking, it returns a finished Chinese sentence. Every caller shows that text as it is. The command line, batch reader, gauge list, sheet and dialog all do this. No caller can tell what kind of problem it was, or get at the values involved, such as the diameter or the ISO 261 fine pitches. The parser should report the problem in a structured form. The wording should be built in one place that every caller shares, so that the messages callers show stay the same.

Right now `DesignationError` carries only a `message`. The parser assembles that message in place: `Error` appends the shared example text to each reason, and `Quoted` shortens the offending input. The not-in-series and only-fine-pitch cases build whole sentences themselves, including the list of fine pitches and an example of the matching size. The outcome is that the parser is tied to Chinese prose, and nothing can branch on the kind of problem. I'll change the error to hold a `DesignationProblem` kind along with its raw pieces, such as the rest of the text, the grade or position character, `d` and `fine`. A describing function in the words layer will then produce the sentence. I'm not keeping the message next to the new fields, because two parallel sources of wording would drift apart.

Every place that read `error->message` needs to call the describer: the CLI options, batch input, gauge request building, gauge entry normalising, the sheet refusal text, the gauge-set dialog and the fuzzer's non-empty check. The test suite needs it too. The tests already check that each bad input's text contains its expected phrase. They also check that the size-specific example appears whenever "请写出螺距" shows up. Those checks now pin down that the describer reproduces the old wording, including the example suffix and the quoted, shortened input.